The heap-block table that hands out small integer ids backs every block with plain malloc/realloc, whatever its size. For big models some of these blocks reach many megabytes. They are filled in long sequential runs, so each small page touched for the first time costs a fault. Every growth step can also copy the whole block. Large blocks should come from memory that can use large pages where the system offers them, and should grow without copying. Small blocks, the id scheme and the success/failure return codes must behave exactly as before.

Today FBRMALLOC_ either reallocs an existing slot's pointer or mallocs a new one and records {pointer, bytes} in g_heapblocks. It reuses ids from g_freeids first. FBRFREE_ frees the pointer, clears the slot and pushes the id back. A slot carries nothing about how its memory was obtained, so everything has to go through the C allocator. That is the problem for large blocks. realloc of a multi-megabyte block may move and copy it, and a fresh block gets ordinary small pages, each faulted in on first write.

I will give blocks from a threshold of 4 MiB upward their own anonymous private mmap, rounded up to 4096-byte pages, with madvise(MADV_HUGEPAGE) under an #ifdef so builds without it still compile. A mapped block grows with mremap(MREMAP_MAYMOVE), which moves page tables rather than bytes. The model's large flat arrays are getting the same treatment through a mapping allocator with the same 4 MiB cut-off, so the two stay consistent. I considered tuning malloc, since glibc already mmaps big chunks. But that gives no hugepage advice, and whether realloc remaps is not something I control, so doing it explicitly is clearer.

The slot must now record whether it is mapped, because the freeing and resizing path differs. So HeapSlot in the header needs a third field, `mapped`, and the brace initialisations become {q, bytes, mapped}. The default-constructed slot must read as not mapped. On a resize there are three cases. An already mapped block is remapped. A malloc'd block that reaches the threshold gets a fresh mapping, then min(old, new) bytes are copied and the old block freed. Anything else still goes through realloc. A mapped block that shrinks below the threshold stays mapped, so the flag is sticky, and mremap handles shrinking too. munmap always uses pages(s.bytes), which matches the length that was mapped or remapped.

For failures, keep the old contract. If the mapping or remap fails, return 1 and leave the slot untouched. MAP_FAILED leaves the old mapping intact, and in the crossing case the old block is freed only after the copy succeeds. On the path where the id table is full, the freshly obtained block must be released the way it was obtained, with munmap for a mapped one and free otherwise. The hugepage advice is re-applied after every remap so the whole new range is covered.

Two smaller points. mremap and MREMAP_MAYMOVE are Linux-specific, which probably matches where this builds, but that is worth a check. Mapped memory arrives zeroed where malloc's does not, and callers should not be relying on either.

Tests should allocate a small block, fill it, and grow it past 4 MiB, checking the contents survive the move into a mapping. Growing further within the mapping should preserve the data again. Shrinking a mapped block and freeing it should work, and its id should be reused by the next allocation. A block allocated directly above the threshold should be writable over its full length, and a realloc of an invalid id should still return 1.